When a firmware file is checked before loading, the MCU checksum reconciliation step reports the stored reconciliation value, and the computed value it writes into an image that has none, through the same channel it uses to report a corrupt file. Callers cannot keep that routine detail out of the user's main output without also losing the fault message. The detail values should go to a separate channel from real faults, while existing callers keep working unchanged.

Today `ReconcileChecksum` takes one `log` callback and sends everything through it. That covers the "checksum reconciliation value is 0x%X" line for the stored word, the "File does not checksum to zero" fault for a corrupt image, and the "computed checksum reconciliation value" line after it patches bytes 0 and 1 of an image that lacked the word. A caller that wants quiet normal output but still wants to see faults has no way to tell these messages apart.

I'll add a second callback, `detail`, and send the two value reports through it. The corrupt-checksum message stays on `log`. The `NotAnImage` early return still logs nothing. I'd rather not add a verbosity flag inside the function: the caller already owns where text goes, so two sinks keep this function policy-free. In the header I'll keep a one-callback inline overload that passes `log` twice, so existing call sites behave exactly as before, and I'll update the comment to describe the split. Which callers should switch to the two-sink form still needs a look. A test should check three things. Corrupt images report the fault only to `log`. A missing word reports the stored and computed values only to `detail` and still writes the computed bytes. The single-callback form still sees every message.